The printer settings list dialog, like the other fixed dialogs, repeats the same window frame setup by hand: dialog flags, title, fixed size and window font. Every dialog should get that frame the same way, so that a change to the standard frame reaches all of them and none drift apart.

Right now frmSysPrintList::createControls sets four things on the window. It sets the flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It sets the title "プリンタ設定一覧", a fixed size of 660 by 400, and the font from WindowFont(). frmLoad, frmSave, frmVersion, frmSetting and frmSysPrintDtl do the same, differing only in title and size. I am adding one shared helper next to WindowFont that takes the window, title, size and an optional font, and I am switching every dialog to it in the same pass. I am not tidying just this one file.

The font argument needs care. frmPallete keeps the application's font, so it passes std::nullopt and the helper then leaves the font alone. fDlgPrint passes its own dialogFont(). The plain callers omit the font, so the declaration's default is probably WindowFont(). I still need to check the header so that this list keeps its present font. A test should create the list window and confirm that the flags, the title, a fixed 660×400 size and the WindowFont() font are all unchanged.